The GUI document test finds its dialogs through two near-identical helpers: one for named message boxes and one for the authorization dialog. Each call site also does its own extra work. One adds a redundant check for an empty top-level list, and the cleanup walks every top-level widget by hand. The test should have one uniform way to ask for the currently visible top-level window of a given type, optionally by object name. That keeps the test short and consistent, and makes adding checks for further dialogs cheap.

Right now the test has two private helpers. `findBox(name)` walks `QApplication::topLevelWidgets()` and returns the first `QMessageBox` whose object name matches and which is visible. `findDialog()` does the same walk for a visible `AuthorizationDialog`, with no name check. They differ only in the cast type and whether the name is compared.

The call sites add their own variations. The plain-message case guards `findBox` with `topLevelWidgets().isEmpty()`, which adds nothing because the loop already returns null on an empty list. The end of the saving case has a third hand-written loop that closes every `QMessageBox` among the top-level widgets, visible or not. Each new dialog the tests want to inspect would mean yet another copy.

I'll fold both helpers into one static template, `shown<Window>(const char* name = "")`. It returns the first top-level widget that `qobject_cast`s to `Window`, is visible, and matches `name`. An empty name matches any object name. I'm using an empty-string default rather than a null pointer so the check is just `*name == '\0'`, with no null case to guard. The call sites become `shown<QMessageBox>("DocumentMessage")`, `shown<QMessageBox>("DocumentQuestion")` and `shown<AuthorizationDialog>()`, and the redundant empty-list guard goes away.

The cleanup becomes a loop: while `shown<QMessageBox>()` returns a box, close it. This differs from the old loop in one way: only visible boxes are closed, which is all the cleanup needs to dismiss. The loop depends on `close()` actually hiding the box. If a box ignored its close event, the loop would never end. I need to check that the boxes left open at that point, probably warnings with a single OK button, accept being closed. If any might refuse, I'd bound the loop. `QTRY_VERIFY` around the authorization lookup keeps working unchanged, since it just re-evaluates the call until it returns non-null.

The tests themselves should pin down the same things as before. The message text is passed through as plain text. The question box holds the idle driver while open and returns true when its OK button is clicked. The authorization dialog appears with the idle driver held. No visible message boxes are left behind after the save case. No new test cases are needed for a test-local helper.